When a client in remote mode cannot reach the application server, or the server does not answer in time, a server dictionary's load simply fails. A dictionary that has never loaded ends up with no rows, even if this machine received the same dictionary earlier. Clients should keep working while the server is away. They should serve the rows they already hold, or else the last whole dictionary they received. They should log that the data is stale, and catch up with the changes since that stamp once the server answers again. Plain failures, where the server answers with an error, should still fail as they do now.

Today Load_Since packs dict_id and time_stamp, calls Zem_R_Call("Dict_Load_Data"), and on any nonzero result logs and returns 0. It does not tell a server that is unreachable or silent apart from one that answered with an error. On success it unpacks the whole dictionary or a part. Then it sets the load mode, loaded and not failed, marks the extension dictionary loaded, runs the fetch filter and builds the indexes. Nothing received is kept anywhere, so a process that starts while the server is down has nothing to show.

I split the failure by the return code: R_Call_Server_Away(rc) decides whether the server is away. Only then do I go to a new Serve_Held(mode). Otherwise the result stays 0 as before. Serve_Held first looks at what the dictionary holds. If it is loaded and not load-failed, it keeps those rows, sets stale, and returns 1. It logs only on the transition into stale, so repeated retries don't flood the log. If it holds nothing, and file caching is on, it reads the "<id>.net" cache file and unpacks it with Unpack_Para into a TParaMgr, then Unpack_Dict. A file that won't read as a dictionary is logged and gives 0. A good one takes the same finishing steps as a real load: load mode, loaded, not failed, stale on, extension loaded, filter, indexes.

Writing the cache: after a successful whole transfer (part_sync == 0) and with File_Cache() on, I pack the received TParaMgr as is and write it through the cache-file helpers after making the directory. This happens before the fetch filter runs, so the file holds the server's rows at that stamp. Part syncs are never written. The file must stay a whole transfer of its stamp, so that the changes since that stamp always apply to it. I could have written the filtered, indexed rows instead, but then a later delta would rest on altered data. Packing the transfer reuses the unpack path I already trust. A write failure only costs the cache. It never fails the load. I free the packed bytes either way.

On a successful load I clear stale and log once that the server answers again, with the stamp. The client list must retry stale net dictionaries: after dict_load_retry_ms, or at once when a mark arrives. The notice listener in remote mode follows the server's stream and marks every dictionary when it stands again, so the retry comes promptly. TDict needs the stale flag and its accessors, and the header needs the new declarations.

Tests should pin down several things. With the server away, a loaded dictionary keeps its rows, reports stale and returns 1. An unloaded one loads from the cache file with the file's stamp, and then asks for changes since that stamp. A corrupt or missing file returns 0, and so does File_Cache off. A server error that is not "away" still returns 0 without touching the file. A part sync leaves the cache file unchanged. The next good load clears stale.